Reading a resource package currently hands back a bare error string through an out-parameter. An entry's problem is also plain text, and it does not say which byte of the package is at fault. Callers such as the tool, the runtime loader, the fuzzer and the tests each handle this in their own way. The package reader should report failures as structured errors that carry the byte position and the file name. This makes diagnostics consistent and makes faults easy to find.

Today every caller of ReadPackage declares a PackageIndex and a std::string error, calls ReadPackage(pkg, index, error) in the respack namespace, and reads a bool. Each entry's problem is a string. The tool prefixes the path by hand, the loader throws the string away, and nothing records where in the package the fault sits. The format code lives under format/package, so I am moving the reader's types into pkgfmt, and ReadPackage will return a codec::Result of PackageIndex. That lets callers test the result, dereference it, and call error().Text(). Entry problems become codec::Error too, so a bad kind now reads "byte 28: kind 9 is neither plain (0) nor keyed (1)". I am choosing this over keeping the out-parameter and stuffing offsets into the string, because codec::Error already has a file field. The tool can fill that field in instead of concatenating text.

In this test that means binding a const reference to *read, streaming e.problem.Text(), and using pkgfmt::FindImage, pkgfmt::PackageEntry and the pkgfmt kind constants. The BuildPackage call stays on respack. The other callers need the same rework: ResOpen, the fuzz target, the tool's ReadPackageFile (which moves the index out of the result), and the command tests. The listing and skip-message tests should pin down the new "byte 28:" wording, and usable entries should still decode.